Callers of the engine's performOnNotificationThread throw away its result. Once the engine's end is marked, queued work is silently dropped: settle can wait forever on a promise nobody sets, and stop's completions never run. The result should be checked everywhere, and tests should assert acceptance.

The declaration of performOnNotificationThread already says it returns true when it queues the work and false once the engine's end is marked, in which case the work is dropped unrun. No caller looks at that. In AUEnginePlayer::settle, each round queues a promise-setter and then waits on its future. A refusal would leave that wait hanging forever. AVAudioPlayerNode::stop hands the pending completions to the engine whenever one exists, so a refused hand-off loses them. I'll mark the function [[nodiscard]] so the compiler finds every ignored result, mine included. In settle, a refusal breaks out of the loop, because there is nothing left to wait for. In stop, a refusal runs the completions inline, the same as when there is no engine.

The nodiscard attribute also trips every test call. In these lifetime tests the engine is alive when the work is queued, so refusal would be a bug. I'll wrap those calls in EXPECT_TRUE, and use ASSERT_TRUE where the test then blocks on the work having run, such as the future in the notification-thread test. Nested calls inside queued work get EXPECT_TRUE too. While I'm in that header, I'll relabel the "never on the render thread" helpers with the [not render] tag.